Today an installed fieldfx in <prefix>/bin looks for operator libraries in <prefix>/lib, in <prefix>/lib/fieldfx and in its own bin folder. <prefix>/lib mostly holds other programs' libraries, and loading any shared library runs its constructors. So unrelated code can run just because it sits in the wrong folder. The default search should cover only fieldfx's own operator folder, plus the build tree's lib when running from the build tree. A file that is not an operator library should be turned away with a clear message and never loaded.

Right now `operatorSearchPath` adds three folders after whatever the options give: the program directory's `../lib`, `../lib/fieldfx` and the program directory itself. The `../lib` entry exists for the build tree, which builds operators into its lib/. For an installed binary, though, it is the shared <prefix>/lib. Then `OperatorLibrary::load` only checks `access` before calling `dlopen` with `RTLD_NOW | RTLD_LOCAL`. By the time a missing symbol shows a file is not an operator, its constructors have already run.

I'll fix both parts. The default path shrinks to `self + "/../lib/fieldfx"`, where cmake --install puts operators. The build-tree lib is added only when the running binary really lives in the build's bin folder. I'll compare that with `stat` device and inode rather than by string, since the program directory and the configured build directory can name the same folder in different ways. If either `stat` fails, the answer is "not the same", so no extra folder is added. Both build directories must come from the build system as compile definitions, so the CMake setup needs a look to make sure they are defined for this file.

For loading, I'll read the file's own ELF symbol table before `dlopen` and require both `GetOperatorInfo` and `OperatorAction` to be exported. Calling `dlsym` after loading would be too late. A reader failure becomes a UserError saying "cannot load operator library: " plus the reason. A missing entry point becomes "not an operator library (no …)" naming the symbol. The ELF reading belongs in its own unit, since it has to handle files that are truncated or not ELF at all without crashing.

Tests should cover several things. A shared library whose constructor leaves a visible trace (for example, writes a file) but lacks one of the entry points must be rejected with the "not an operator library" message and leave no trace. A truncated or non-ELF file must give the "cannot load" error. The default search path must not contain <prefix>/lib for an installed layout. Running from the build tree must still find the built operators.